The convex hull outline no longer matches what charts have always drawn when several points lie on the same ray from the pivot point, or at angles so close that they tie. Such ties come out in a different order, so the outline changes. Equal-key points should again come out in the order the outline has always used, so existing charts keep drawing the same hull.

ConvexHull removes the pivot and gives every other point a single-precision key, dx/d, which is 0 when the point sits on the pivot. It then orders the points with std::stable_sort on that key. Points with equal keys keep their input order. Equal keys happen for collinear points on one ray, and also for angles that only become equal after rounding to float. Input order is not the tie order the outline has always had, and that tie order decides what the hull walk sees first. The float keys should stay, because they are what makes nearly equal angles tie. So the fix belongs in the sort, and I reword the comment on the keys to say this. std::sort will not do, because its order for ties depends on the library. A secondary key such as distance would give yet another order, not the established one.

So I write the sort out by hand as a partition sort about the middle element's key. It swaps when i <= j, recurses on the left part and loops on the right by setting lo to i, continuing while i < hi. The indices are std::ptrdiff_t because j can drop below lo, including below zero when lo is 0. The scans cannot run off the range, since the middle key is itself inside it. An empty or one-element list is skipped before the call. A test should build points with several on one ray from the pivot, plus a pair whose angles only tie in float, and pin down the resulting hull points and their order.